The trainer's accuracy figure counts the holds a hand was finally drawn with, so a player who is warned and then fixes the hold is scored as right. That hides how often the first instinct was wrong, and it says nothing about whether warnings get heeded. The expected loss shown per hand also can't be compared between sessions played at different bets. I want the session summary and the history to show accuracy at the first press and after warnings, how many warnings were given and heeded, and a loss figure that is normalised to the credits bet. Each saved hand should also keep the holds of the first press.

Today confirmDraw lets the draw through when there is no judgement, when the round is not in HoldsOpen, or when the player presses again with the mask that was already warned about. Otherwise it asks the judgement whether the holds are worth a warning and remembers the warned mask in m_warned. Once the draw settles, checkDraw counts a mistake only if the holds actually drawn with are worse than the best. sessionLines then reports "correct holds" as hands minus mistakes and gives the expected loss per hand. Nothing records what the player pressed first, so any warning that leads to a fix quietly turns a wrong first answer into a right one.

I'll add m_firstHolds, an optional that analyseDeal resets along with m_warned, and fill it in confirmDraw on the first press that gets past the early return, before the warning check, so it holds the player's own first choice whatever the warning then does. On a fresh deal m_warned is empty, so the equality check cannot swallow that first press. For counting, I don't need to compare m_firstHolds against the best hold. If a warning fired, the first press lost value and counts as a mistake. If no warning fired, the draw went ahead with the first holds, so the first press was a mistake exactly when the drawn hold was. So firstPressMistakes is m_warnedThisDeal or drawnBadly, warned counts m_warnedThisDeal, and heeded counts a warning followed by a draw that is not a mistake. This relies on worthWarning only firing for holds that really lose value, which I still need to confirm.

With training off there is no judgement, confirmDraw returns before it records anything, and m_firstHolds stays empty. No question was asked before the draw, so the first press is the drawn hold, and settledRecord falls back to m_drawnHolds for firstHeld. Hands saved in older history files have no first holds at all. The CSV export should write "unknown" for them and must not guess.

For the loss, dividing mistakeCost by hands mixes bets, because a mistake at bet 5 costs about five times as much. I'll add lossPerCreditBet to SessionStats as mistakeCost over creditsBet, returning 0 before the first hand, and also show it scaled to 100 hands at bet 1. The per-hand expected loss line stays as it is. sessionLines is built around a small rightOf helper so the first-press and after-warning percentages are formatted the same way. The history stats table needs matching rows, the per-session progress points need a first-press accuracy, and their loss has to be divided by the credits bet in each session instead of by its hand count.

Tests should check that heeded and warned add up across stored hands and that the samples include both heeded and ignored warnings. They should check that first-press accuracy per session matches the hands' own first-press mistakes, and that the loss per session is normalised by bet. An older file should load every hand with first holds unknown.